Our tests each build synthetic ICC profiles by hand, and each repeats the same boilerplate. They set the device class, colour space and PCS one at a time, turn a lut byte block into a tag through tagFactory, and write the profile to disk with fopen, writeToFile and fclose. Some also write raw bytes through an ofstream. Each file has its own variant, including a small file-writing class in the match command tests. The copies drift apart, and some silently ignore write failures. I want a single shared way for tests to do these steps so that each test reads as what it sets up.

In the match command tests, the refusal cases need two synthetic profiles on disk. One has an RGB PCS and the other has an A2B0 that is an XYZ tag rather than a lut. To make them, the file defines a local ProfileFile class that names a file in the system temp directory with a static counter, writes it with fopen and writeToFile, and removes it in the destructor. It also defines a setHeader that hardcodes the "prtr" device class and adds a white point. The crafted-lut loop writes lut.profile() through an ofstream with a reinterpret_cast and a streamsize cast. The window, converter, optimizer and batch tests each carry their own copies of the same steps, so this is one instance of a wider duplication.

I plan a shared test header, TestProfiles.h, with a few helpers. setHeader takes the class, space and PCS as plain strings. addBlock turns a byte block into a tag and adds it. writeProfile writes to a path and returns the library's status. writeBytes writes raw bytes. signatureOf and tagOf are used elsewhere. These helpers take const char* rather than references to five-character arrays, because callers pass string literals and sometimes a runtime name from a loop. In this file, the local setHeader has to go because the shared one takes a device class argument, and the "prtr" moves to the call site.

I replace ProfileFile with a function, profileFile(space, pcs, a2b0). It builds the profile, sets the header, adds the white point, adds the optional extra tag, writes the file, and returns the path. The "not a lut" case then passes a pointer to a stack csICCXYZTag instead of mutating a profile in the test. I could keep the RAII class and only swap its internals, but the tests only ever use the path, and a function is simpler.

Dropping the class means losing the destructor's cleanup and the counter-based unique name. I'll name the file after the PCS under testing::TempDir() instead. The two calls use different PCS values ("RGB " and "Lab "), so the names don't collide within this test, and gtest supplies that directory. The trailing space in the PCS ends up in the filename. That is ugly but harmless, and the refusal text for the RGB case is asserted without the path, so the name doesn't leak into expectations. The files are left behind. That seems acceptable for a scratch directory, and rerunning overwrites them. The write status is still checked with EXPECT_EQ against 0, as before.

The include list shrinks: cstdio and memory go, csICCProfile.h is reached through the new header, and csICCXYZTag.h stays because the test still builds XYZ tags. In the other files I drop tagFactory, csICCTag.h, fstream and similar includes where the helpers cover them. I need to check that nothing left in each file still needs them, for example the converter test's tagOf still returns a unique_ptr. The window test's own writeProfile gets renamed to profileFile so it doesn't clash with the shared one.

This is a refactor, so the existing assertions are the test. The refusal texts must remain exactly "Profile does not have Lab or XYZ as profile connection space, but 'RGB '", the prepare failure with its missing-tags log line, and the crafted-lut refusals. If any of these change, the helpers are writing a different profile than the old code did.